When the user's language can't be read from the registry, the launcher just exits. Nothing shows and nothing starts. This happens when the key `Control Panel\Desktop` won't open, or when its `ResourceLocale` value is missing or too long. Windows 2000 and later keep no such value, so on those systems the launcher does nothing at all. When the registry value can't be read, the launcher should use the system's display language instead. It should end silently only when neither source is available. A display language matching a supported row should launch setup. Any other language should show the usual box.

Today the fuzz oracle in LLVMFuzzerTestOneInput treats any failure to read the locale as the end of the run. If the open fails, it expects the remaining ops to be exactly "open_user_key " and the status to be -1. If the query fails, it expects "open_user_key query_value " and -1. Otherwise it starts counting compare_no_case ops at a fixed index 6. It then expects the launch to read "profile_setup profile_group start_program close_key file_exists ". Once the sequence falls back to the display language, all of this is wrong. A failed read no longer ends the run; it adds one more op. And when the key never opened, there is nothing to close.

So the oracle has to derive its expectations from the fuzzer's own choices. A from_registry flag is true only when both the open and the query succeed. The locale prefix is "open_user_key " plus "query_value " if the key opened, plus "display_language " when the registry didn't supply a value. If the registry failed and the recorded ui_language is 0, the oracle keeps the old rule: exactly that prefix, then a silent -1. The compare index becomes 4 plus one or two for the key ops, plus one for the fallback call. That replaces the hard-coded 6.

The fallback locale is also fully predictable. It is formatted as eight hex digits, and the last two are the low byte of the language id. So whenever the fallback was used, I can require at least one comparison. The final comparison's result must then equal whether the primary byte is one of 0x16, 0x09, 0x0C, 0x10, 0x07 or 0x0A. The launch string takes "close_key " only when open_ok is true, and both file_exists endings reuse that same string.

Two supporting changes in the fuzz platform make this hold. First, open_user_key writes a null key on failure, so a stray close can't match the real key. Second, close_key asserts open_ok. Its display_language mixes three cases: zero, table languages with a sublanguage bit set, and arbitrary ids. That mix reaches the silent end, the match, and the box. The unit tests should pin down several cases: a registry value beats a different display language; a missing or too-long value falls back; a missing key falls back with no close; an unknown display language shows the box; and zero ends silently after the display_language call, with no further ops.